The code that splits the PATH environment variable into search directories is copied word for word in two places that build program search lists. This is a refactor, and behaviour must not change. Both callers should keep the same order, and both should still skip empty entries. Any later fix to how PATH is parsed should then be made only once.

Today `searchDirs` and `programSearchDirs` each read `std::getenv("PATH")` and split it on ':' with the same loop. The loop takes `std::min(rest.find(':'), rest.size())` as the cut, keeps only entries with a nonzero length, and then drops the cut plus the separator. The file that holds `executableName` and `resolveProgram` is already the shared launch module. I put a `pathDirectories()` there, declare it in its header, and have both callers append its result after their own leading directories. I take this over a small splitter that each caller passes the string to, because every caller wants PATH itself.

An unset PATH now goes through as an empty string_view and gives an empty list, which matches the old `if` guard. Leading, trailing and doubled colons still yield no empty paths. The file needs `<cstdlib>` for `getenv`. A test should set PATH to values like "a::b:" and "" and check that the result is {a, b} and {} respectively.